The display's source position only updates from the second record loaded onward. After the first record, after an append, or after showing a side gather, it stays stale or unset. It should always follow the first trace of whatever record is currently loaded.

Today `MatchPicksAfterLoad` returns early when `loadCounter <= 1` or the store has no traces. That one early return skips two things: assigning `ws.display.sourcePosition` from `headers[0].sourceHundredths * 0.01`, and `MatchPicksToTraces`. Several open paths copy the same pairing inside `!append && loadCounter > 1`. So the position tied to the pick-matching condition is the cause. I will split the position update into its own helper, `TakeRecordSourcePosition`, which only requires at least one trace. I keep the existing gating on pick matching rather than dropping it, because matching on the first load or on an append is a separate behaviour I don't want to change here.

When the store is empty, the helper leaves `sourcePosition` untouched. On append, `headers[0]` is probably still the earlier first trace, so the value should not change. Every open, step and side-gather path that computes the expression inline should call the helper instead. Tests should pin down three things:
- the first load sets the position;
- an empty store leaves it alone;
- picks are still matched only after the second load.